The built-in skin's pictures take too long to paint, and the work is done before the main procedure starts, so every process pays for it, including a command-line run of the tool that never shows a skin. Painting all the built-in kinds should cost much less processor time, and should happen only when the built-in skin is first used. Every picture must come out exactly as it does today, so skins look unchanged. A benchmark should record the cost of painting the whole set, so that later changes can be checked against it.

Today a shape is a `std::function<bool(float, float)>` and a shader a `std::function<Rgb(float, float)>`. `Canvas::Paint` and `Canvas::Shade` take 4 by 4 samples a pixel, and each sample goes through one or two type-erased calls the compiler cannot inline. Lengths go through `std::hypot`, a library call that also guards against overflow. That happens in `Box_distance`, `Disc`, the record lamp's shader and the frame's light term. The frame is also wasteful. `Frame_box` shades a whole box of 2T + 2 pixels, and `Frame` then `Cut`s one piece from it, so each of the eight pieces repaints the whole box. `Fader` shades its whole 20 by 23 track and `Lift_h` its whole 9 by 18 track, and each keeps only a slice.

I'll make the shape and shader helpers return plain lambdas through `auto`, and have `Either`, `Paint` and `Shade` take `auto` parameters. Each sample then becomes an inline call. One snag is `Symbol_shape`, whose branches return different lambda types, so it cannot return `auto`. Keeping a `std::function` just there would be possible, but I'd rather turn it into `With_symbol_shape`, which hands each shape to a `paint` callback. The last branch then just calls `paint`. The `ring` and `square` locals in `Loop` and the symbol code become `auto` as well.

For `hypot` I'll write a `Length` that squares the two floats in double and rounds the root back to float. A float product is exact in double, so I expect this to give the same float as `hypot`, since the inputs are pixel-sized and nowhere near overflow. When one side is 0 it returns the other's absolute value. Inside a rounded box one of `max(qx, 0)` and `max(qy, 0)` is usually 0, so most calls skip the root entirely. Both sides being 0 gives 0, which is right.

To stop painting what gets thrown away, I'll give `Canvas` a `left` and `top` offset, both defaulting to 0. `For_each_pixel` then passes plane coordinates to its callback while still indexing storage locally. I need to confirm that `Sample` builds its sample points from the x and y it is given, so that shapes really see plane coordinates. `Frame_box` will shade into a piece canvas placed at the piece's x and y. `Fader` will shade a kind-sized track at `top`, and `Lift_h` a 1- or 4-wide track at `left`. After that `Cut` has no users and goes. `Transposed` and `Finish` build canvases with the default offset, which is what they need. `blue_grey` can also become `constexpr`, since it is a literal.

Elsewhere, the library's `painted_at_start` initializer has to go, so painting happens at the first call to `The_library`. The function-local static already makes that one-time initialization thread-safe, even when the first call comes from another unit's static initialisation. A benchmark over `Kinds()` with `Blue_grey()` will measure the painting itself. A separate start-up benchmark that spawns the tool on a generated song will show what a process no longer pays.

For tests, the key point is that every kind's picture is byte-for-byte what it was before. That covers the eight frame pieces and the fader and lift slices, where an offset off by one would shift the shading, and the symbols, to catch a branch dispatched to the wrong shape. A small check that `Length` agrees with `std::hypot` on zero, negative and mixed inputs is worth having too.